The headless dialog driver that tests use cannot express keyboard behaviour. A script can only click, type, select, spin, press Enter, Escape or F1, and close; it cannot see which control has the focus, move the focus, or press an arbitrary key such as Tab, a letter with Alt for a mnemonic, or Shift. Tests therefore cannot check focus movement, mnemonics or default-button handling the way a user drives a dialog. I want tests to be able to focus a control, press any key with modifiers, and read the focused control, with keys routed through the dialog manager as real keystrokes are.

Today HeadlessDialog reads everything straight off the Window record: text, enabled, check, items, curSel, limitText, the up-down range, plus ended and result. Its actions are narrow. Enter and Escape call DeliverEnter and DeliverEscape on the dialog. PressF1 does not behave as a key at all; it sends WM_COMMAND with ID_APP_ABOUT. Nothing models the keyboard focus, so Tab order, mnemonics and "which button is default when the focus sits on another button" cannot be tested. On the FLTK side, IsDialogKey only recognises Enter, Escape, F1 and Alt plus an alphanumeric. It does not take into account which kind of control has the key.

The record is also being split into per-class state. Check, items, selection, limit and range move into ButtonState, ListBoxState, EditState and UpDownState, reached through Window::As<T>(). The dialog's result and focus move into DialogState. Ended goes through HasEnded. So the accessors have to change anyway. I'll give HeadlessDialog a private State<T>(id) template. It looks up the control and throws std::logic_error when the control is of another class, the same way a missing control already fails the test. That needs <stdexcept> here. Result and Focused read DialogState and fall back to 0. The header include becomes UiBackend.h, and the comment will say why this header exposes it: tests read the records.

For keys, I'll add a general Press(vk, modifiers) that goes through the dialog manager to the focused control, with kKeyShift and kKeyAlt as modifiers. Enter, Escape and PressF1 become inline wrappers over it rather than separate delivery paths. Press also has to supply the character the key types. It uses a US layout: letters lowercase unless Shift is held, and digits, space, tab, return and escape pass through. Focus(id) models clicking into a control. Type, Click, Select and Spin stay direct, as the mouse is, and do not move the focus. I'm choosing one keyboard path over a growing set of Deliver* shortcuts because the shortcuts bypass exactly the logic the tests need to exercise.

The FLTK backend must match. Input's Enter, Escape and About kinds become Key, Focus and HeldKey, carrying the virtual key, the modifiers and the char. IsDialogKey becomes KeyGoesToDialog(kind). Alt, Enter, Escape, Tab and function keys go to the dialog. An edit keeps everything except Up and Down, which an up-down control may take. Buttons keep only space. Push buttons draw their default state from ButtonState when they have a record. Tests should pin down Tab moving the focus, Alt+letter mnemonics, Enter choosing the default button, F1 via Press, and State failing on a control of the wrong class.